The application's windows can open partly or wholly off the visible screen. This happens, for example, when a saved or designed position and size do not fit the current display. Users then cannot reach the window's controls. Every window the application creates at startup should stay within the available screen area.

CreateWindows builds the main form and the four secondary forms: KardimoPN512Form, ProgressForm, PruvodceVytvorenimKartyForm, VyberDnuForm and SeznamCipuForm. It then wires them to the link. Nothing checks their geometry against the screen. A position or size chosen for another display can leave a window hanging off the edge. I want one shared helper, placement::keepWithinScreen, kept in its own WindowPlacement header. I would call it on each of the five forms right after construction and before ConnectLinkToWindows. I prefer this to editing every form's constructor, because one place covers all windows and a future form only needs adding to the list.

Passing the forms as an initializer_list of QWidget pointers keeps the call site short. The helper probably has to work after later resizes and shows too, not only at creation. Whether it hooks show events or adjusts only once still needs a look. The edge cases are a window larger than the screen and several monitors. A test should place a form beyond the screen edge and check that it ends up inside the available geometry.